Two things in the main window feel wrong to users. A ticker typed in lower case, such as "xyz", is stored, shown and sent in the quote request exactly as typed. Typing a ticker that is already listed in another case, such as "ibm" when "IBM" is there, does nothing and gives no word of why. New tickers should be kept in capitals, and a refused duplicate should say "IBM is already in the list". Also, moving the selection with the arrow keys never updates the chart. After the move settles, the chart should follow the selected row, as it does on a click.

Today the add path stores whatever the user typed. The main window test expects row 3 to read "xyz4" and the quote request to carry "xyz". A second add of "ibm" leaves the row count at 5 with no feedback. The stocks-level behaviour is changing so that new tickers are upper-cased and a case-insensitive duplicate raises a box naming the listed row. The main window test has to agree with that. Otherwise it pins the old lower-case request strings, both the first one and the one after the deletes ("AAPL,xyz,IBM,"), and it never checks that a box appears at all.

For the duplicate I want the test to capture the boxes raised during that single add, scoped tightly around it. That way a box from some other step cannot leak in. The only text expected is "IBM is already in the list". That wording names the listed row as it is stored, not the typed "ibm". The row count must still be 5 afterwards. Rows stored in lower case before this change (the stocks tests use "zq04") stay as they are, so the box quotes the stored spelling. That is the stocks tests' concern, not this file's.

The second part is the history on keyboard moves. The current test, ClickStartsTheHistoryAndKeysDoNot, pumps messages after VK_DOWN. It then asserts that no socket opened on the UI thread and that only the click's history request exists. The old rule was that keys start nothing, because firing a request from inside the key handling would open a socket on every keystroke while holding an arrow. The wanted behaviour is in between. The key's own handling still opens no socket, but once the move settles the selected row's history is requested. I will not fetch inside the LVN item-change handling, because that is exactly what the keystroke-per-request worry is about. Probably this means deferring the fetch until the selection has stopped moving, and the test should not depend on how long that takes.

So the test changes shape. I send WM_KEYDOWN and WM_KEYUP, and I no longer pump before checking. The focused item is 2, and uiSockets is still 0 right after the key's own handling. Only then do I pump until historyRequests() has two entries. The second entry must be the AAPL request: "GET /finance/historical?q=AAPL&output=csv HTTP/1.0\r\n\r\n". Exactly one socket must have been opened on the UI thread, since the quote cycle opens its own on the timer thread. I also wait until IDC_PRICE_TOP no longer reads "0.00", which shows the chart actually took the new data.

For that to succeed, the fake service's handler must answer the AAPL history as well as MSFT, with the same generated year of CSV. The test name and its comment change to say that a click starts the history at once and keys do so after they settle. The comment above the socket hook is reworded to match, because the promise is now about the key's own handling, not about an empty queue.

The screenshots later in the test now show the AAPL year rather than MSFT's. That is acceptable since both get the same synthetic data, but the captures probably need a look. The reused test's SockSysReset stays after the second request, so the fake sockets are cleared only once both requests are recorded.